The main window owns the server connection, its supervisor and the conversation store, and wires every raw client event straight into its own slots. Session logic is therefore tangled with widgets: held seen receipts, outbox and re-login handling cannot be exercised without building a window. Session behaviour should be testable on its own, with the window only showing it. A few rough edges should go too. The window forgets its size and position between runs. Choosing a row from the list filter does not open it. Nothing tells the user when the password could not be stored safely.

Today the window constructs a WebSocketClient and a ChatStore itself and uses a supervisor. It connects about ten client signals to its own handlers, which then feed the store. It connects eight store signals back to its views. Receipt holding sits in the window too: showEvent and changeEvent call sendHeldReceipts, and the destructor has to disconnect both supervisor and client. Every piece of conversation state is reachable only through the widget, so a test has to stand up the whole UI.

I want one object below the window, ChatSession, to own the connection, supervisor, store, outbox, resync merge, drafts and receipt hold. The window builds one and connects to its signals only: readyForLogin, loginSuccess, authFailed, sessionEnded, accountForgotten, plus the message and chat signals, including new ones such as pendingMessageAdded and chatReloaded. The window reads the store through a const accessor, so rows are filled from it but never written back. I could keep the client in the window and just connect to session->client() directly, since the session exposes it. That would skip the session's own merging and holding and defeat the point, so the window goes through the session's signals. It still reaches session->supervisor() for loginPending in onConnected, which is tolerable.

Receipt holding becomes a state the window reports rather than a job it performs. showEvent, hideEvent and changeEvent each call session->setInBackground(isInBackground()). hideEvent previously did nothing for receipts, but hiding to the tray is exactly when they must start waiting, so it needs the call as well. The ordering matters. In showEvent hiddenToTray is cleared first, and in hideEvent it is set first, before isInBackground is asked. Otherwise the session gets a stale answer. The destructor's disconnects shrink to a single session->disconnect(this), for the same reason as before: children die one by one and must not signal a half-destroyed window.

The smaller items come along because the constructor is being rewritten anyway. Geometry is restored right after setupUi, from AppSettings under a windowGeometry key. On a first run the value is an empty byte array, restoreGeometry fails harmlessly and the default size stays. It is saved both in the destructor and in closeEvent. closeEvent matters because closing usually hides to the tray and the process may later be killed without a clean destruction. The ListFilter's rowChosen is routed by list: chat rows go to onChatSelected, anything else to onContactSelected. CredentialStore's passwordStored(bool safe) drives a passwordNotice visible only when storage was not safe. focusLoginForm runs once the saved credentials are filled in. Avatar fetching moves to an AvatarCache on the same network manager, and its avatarReady signal updates the rows.

Elsewhere, the header drops the conversations includes and the QTimer/QNetworkReply forward declarations and adds the new private helpers. onConnected must ask session->isActive() instead of checking whether the chat page is current, and call session->endSession(). It also has to respect sessionEndShown so the "session ended" notice is not overwritten. The chatlist and message code must move from store-> to store() and currentChatId(). The delegate is reached via messageDelegate(), a static_cast of the list's item delegate, which assumes setupUi installs a MessageDelegate there. I should confirm that before relying on it.

Tests can now drive ChatSession without any window. Receipts for messages arriving in the open chat must be withheld while setInBackground(true) holds and sent once it flips back. openChat must return the stored draft for the chat opened. endSession must prevent any automatic re-login. On the window side, a geometry round trip through AppSettings and a rowChosen from each list opening the right kind of item are worth pinning down.